The till audit model keeps one cash session per till: whichever one it last saw opened. The application does not work that way. It files under the first of the station's sessions of the day, or, when "Utilizar sessoes" is on, the first open one. Once a station has had more than one session in a day, the model expects documents, movements and closings under the wrong idcx and reports failures that are not real. The model should work out the filing session the same way the till does, from the sessions known per station, and cope with a till that has no session.

Today each TillBook carries an idcx. reset seeds it as 100 and 101 for the first two tills, and 0 for the ghost. present overwrites it with MAX(idcx) from caixa whenever an opening is found. runGoesOn copies it across when a run goes on. Every check reads t.idcx: the noSession check in judge, the movement sums, the closing figures, the "recorded under cash session ... closed" failure. The workload and the sweeps read it too, when they plan sales, notes and receipts, when they decide whether to open a session, and when they race a back-office Shut.

The cause is that "the session the till files under" is a lookup the application makes each time, not a fact stored per till. Without "Utilizar sessoes" every session of the day takes documents, and the till uses the first one, not the newest. With sessions on, it uses the first open one. Suppose a session is closed, a new one opened, and then the older one is found still open or still taking. The stored idcx points at the newest, and the model names the wrong session in every expectation.

So I drop idcx from TillBook and keep a map, sessionStation, from idcx to the station it belongs to. reset seeds it with {100 → 1, 101 → 2}. filesUnder(till) walks the map in idcx order and returns the first session of the till's station that still takes. That means any session when sessions are off, and one not yet closed when they are on. It returns 0 when none does. filing(till) is just takes(filesUnder(till)). takes(0) must now be false, so that a till with no session never counts as able to file. I would rather derive this on demand than try to keep a per-till field correct through every open, close and run handover. The stored field is exactly what went stale.

Openings need care. The query for the station's newest open session can return a session the model already knows. That happens when an open attempt did nothing, or when the station already had one open. Counting that as a new opening would be wrong. So an opening is present only when the returned idcx is not yet in sessionStation. When it is new, it is recorded there with its float. Closings can now be asked about idcx 0, or about a session with no row, so I check for an empty result before calling figuresOf. An empty row means the closing is not present, rather than comparing against a default record. The failure messages should name filesUnder's answer, so they point at the session the till actually uses.

Several callers elsewhere have to follow. runGoesOn builds the fresh TillBook from the station alone. The workload's randomOp, screens and the tidy pass use filing(). The plans for payments, notes, settles and sales set e.idcx from filesUnder(op.till). The race Shut in randomOp is only added when the till is filing, so it never targets session 0. The office Shut picks filesUnder(pick(2)) and returns only if that is nonzero, otherwise it falls through to other office work. The sweeps' opened() and shutMeanwhile change the same way.

A test should pin down a station that closes its session and opens another. With sessions on, documents must land under the new one. With sessions off, they must stay under the first. An open whose MAX(idcx) equals an already known session must not count as an opening. A till with no session must be refused, must not be blamed for hearing "no session", and no Shut must be raised with idcx 0.